The login window class and its button class still carry opaque names, TFormPassword and TQelCardsButton, and their accessors are numbered (Edit1, Button3, Label4 and so on). Callers and tests cannot tell what each control is without reading comments. The names should instead say what each control does.

PlayerSession::Login builds the login window as a TFormPassword. It keeps a pointer to it in `shown` so the LAN opener lambda can reach the form. It passes the club, slot, LAN mode, the stored player name, the opener and the stored address and port. The class is being renamed to LoginDialog, its header file moves with it, and the skin button class becomes SkinButton. So this file has to follow. That means the type of `shown` and the local `form`, with the wrapped constructor arguments re-aligned. Nothing else here uses the old accessor names, and LastTypedName keeps its name. The constructor signature is unchanged, so behaviour stays the same.

A plain rename is better than a typedef alias, because an alias would leave both names around. The other users need the same update: the header include, the login and LAN tests, and their objectName strings such as "Edit2" becoming "PasswordField". The existing login and LAN tests should still pass after the renames. They check acceptance, the error line, and focus by the new object names.